Everything about resistor notation sits in one catch-all `code` library: colour bands, values, series and markings, side by side with the network search. The name says nothing about what the library holds. The search is a different concern from reading and writing values, but it lives in the same place. The CLI's reading helpers should depend only on the notation pieces they actually use, so that the library boundaries mean something.

This header declares the CLI's readers. `reasonFor`, `valueOf`, `readingOf`, `reversedReadingOf` and `seriesOf` are all spelled in terms of `code::ReadProblem`, `code::Value`, `code::Reading` and `code::Series`. It pulls in `code/colour_code.h`, `code/series.h` and `code/value.h`. Now the colour code, values, readings and series become a `notation` namespace, and the network search becomes `searches`.

I could keep `code` and just add a namespace alias. That would hide the split instead of making it, so I rename outright. It looks like the old value header is being divided: the quantity part goes into `notation/quantity.h` and the reading part into `notation/reading.h`. This header needs both, because `Reading` appears in its signatures.

The matching source file has to follow: its `using` declarations, its decode/readValue calls and its `get_if` types. Its `quoted` helper apparently moves from `cli/printable.h` to `strings::quoted` in `strings/terminal.h`. The wording and band-place files need the same treatment, and so do the build lists, and probably the tests that name `code::`.

Nothing in behaviour should change. Existing tests of the complaint texts, such as "valeur illisible" and the band explanations, should pass unchanged once they compile against the new names.